Redrawing only the damaged parts of the picture, such as the thin strip a pan uncovers, still runs every drawing operation that touches that area. That includes quads lying entirely under opaque pieces drawn later, and pieces can lie several deep. GL does all of that work for pixels nobody will see. I want operations whose pixels within the redrawn area are surely painted over by later opaque drawing to be skipped. The result must stay pixel-identical, and redrawing a pan's strips should get cheaper.

To tell that one operation hides another, each recorded `gl_command` needs to carry the rectangle of picture pixels it surely paints, and each `TGLImageFrame` needs to know where its picture is opaque. The natural type for both is `gl_rect`. At present, though, `gl_rect` is declared down in the damage section, after both structs, so neither can hold one. I am moving the whole definition, unchanged, up beside `gl_vertex`. That leaves the damage section keeping only the helpers `Union` and `Within`, which still operate on it.

I give `gl_command` a `covers` member and `TGLImageFrame` an `opaque` member, both defaulting to an empty rectangle. Empty is the conservative value: a command that covers nothing can never hide anything, so every shape that is not a suitable textured quad keeps its old behaviour without further work. Because `gl_command`'s equality is defaulted, `covers` joins the comparison. Since it is derived from the same vertices, state and frame already recorded, it should only differ when something else does. That still deserves a look wherever frames are compared for reuse.

I could work the cover out at replay time instead, from the command's texture name. But the command does not hold the frame, and the damage pass may run the same frame against many rectangles. Computing it once while recording, and finding the opaque interior once at upload, is cheaper and keeps the damage code simple. The cover has to be pessimistic. It must shrink by a texel all round and by the soft reach of reduced sampling. It must be empty for rotated or partial quads, for translucent colours, for blends that let the picture beneath show, and for any projection other than the picture's own size. A picture whose centre is not opaque gets no interior at all.

Tests should pin down several things. `covers` defaults to empty and stays empty for untextured or rotated draws. An opaque quad drawn over an earlier one within a strip causes the earlier one to be skipped. An overlap that only partly covers the strip's breadth skips nothing. Most important, a damaged redraw stays pixel-identical to a full redraw.